The command-line test in the open-file tests starts the program by hand. It builds its own child process, sets up a throwaway store and the config-home variable, and picks the offscreen platform itself. Other program-launching tests probably prepare the child through shared code, so this one can drift from them: a different working directory, different port mapping, or a different store location. The command-line test should launch the program the same way those tests do. It should still read stdout and stderr apart and still confirm that nothing was stored.

Today commandLine makes a TestStore and calls mapPortsAway on it. It copies the system environment, points XDG_CONFIG_HOME at the store directory, forces QT_QPA_PLATFORM to offscreen, and starts KIBRO_EXE with the row's arguments. At the end it asks the store whether Startup/Left was written. That duplicates launch setup the rig's process helper probably already owns, and the working directory is never set at all.

I'll use ProgramProcess: prepare(false), then start with the executable, the arguments, samplesDir() as the working directory and "offscreen" as the platform, checking both calls with RIG_OK. The test compares standard output and standard error separately, and the helper may merge the channels by default. So I set the channel mode to SeparateChannels on the underlying QProcess before starting. I reach that QProcess through process() by reference, so the existing waits and reads stay unchanged. The store check then opens the helper's storeFile() as an INI QSettings and asserts that Startup/Left is absent. This assumes storeFile() names the file the child really writes; that needs a look in the helper. The file now needs the programprocess.h and QSettings includes.

I am not changing the expectations. The program must still end by itself within kWaitMs with a normal exit and the row's exit code. Its stdout and stderr must still contain the expected text, and the store must not have gained Startup/Left. Whether prepare(false) maps ports away as mapPortsAway did still needs checking in the helper.